The crash-state exploration tests repeat the same setup in several places. Each sweep in the explorer starts its counting, seeds its random generator and deduplicates crash states by hand. The strace command line is spelled out inline. Every test that runs both the power-cut sweep and the kill-then-recovery sweep prints their summaries and first problems itself and adds up the failures itself. This makes the sweeps easy to let drift apart, and the tests hard to read. I want that work done in one place, so that tests ask for both sweeps in a single call, with the counts and output they get today.

Right now `explore_power_cuts` and `explore_kill_then_recovery` each open with the same lines. They set `counts.operations` from the recording, seed a `std::mt19937` from `bounds.seed`, and keep a `std::set` of fingerprints. Inside their loops they call `crash_fates`, build each state with `crash_state`, skip any state whose fingerprint is already in the set, and bump `counts.states`. Only what happens to each new state differs: which recording and count it comes from, how `where` labels it, and, for the kill sweep, that it runs over the truncated `both` recording.

I want to pull that shared part into a small class in the anonymous namespace. It would own the model, the generator and the fingerprint set, and hold references to the bounds and the counts. It would hand back the new states for a given recording and count. A lambda inside each function would not remove the repetition, because there are two functions. A free function would need the generator and the set threaded through every call. A class keeps them alive across the whole sweep. It is built once per sweep, so deduplication and the random stream stay per sweep as before; nothing is shared between the two sweeps. The class sets `operations` from the recording passed to its constructor, and the kill sweep passes the original `recording`, not `both`, which matches what it does today. Returning a vector per crash point holds a few trees at a time, which is acceptable.

The order of calls matters for reproducibility. The generator has to be consumed in exactly the order it is now: one `crash_fates` call per count, in the same loop order. Otherwise a fixed seed would sample different fates. The states also have to come back in the order `crash_fates` yields them, so that `examples`, which keeps only the first 12 problems, lists the same ones.

For `traced`, the strace invocation moves to the shared helper in `strace_log.h`, which takes the tracing arguments and the program's argv. I pass the flags that matter here: follow forks, decoded fds, hex strings, the large string size, the trace classes, the `copy_file_range` ENOSYS injection and the output file. The old list also had `-qq` and the `-E ASAN_OPTIONS=detect_leaks=0` environment. I still need to check that the helper supplies those, and the `/usr/bin/env strace` prefix, so the trace text and sanitizer behaviour do not change.

The new combined entry point runs the power-cut sweep and then the kill sweep. It prints each summary under the caller's name for what is cut or killed in that sweep, each with its examples indented, flushes, and returns the total of `failing`. Both sweeps finish before anything is printed, since they are evaluated while the pair list is built. The header comment has to describe this. The test files then drop their own printing, one of them drops `<iostream>`, and the constants they used to define locally move into `device_tree.h`.

The existing parameterised crash tests are the check. With the same seed they should report the same operation, state and failing counts and the same example lines as before. The combined call's return value should equal the sum of the two sweeps' `failing`. The tests should still skip cleanly when strace is unavailable, now through `strace_note`.